Nodes have no way to carry components today: update() on a node does nothing but carry a comment saying components would run there. Users need to attach, look up by name, remove and clear components on any node, with a node's components running each frame when that node is scheduled for updates. A second component with the same name should be refused.

At present Node::update(float) ignores its delta, and its only content is a comment noting that the system has no script handlers or components. I want a node to own its components through a small per-node container. I plan to build that container lazily on the first addComponent, so nodes without components pay for one null pointer and nothing more. The per-frame work happens in update: when the container exists and isn't empty, visit it with the delta. removeComponent, removeAllComponents and getComponent all have to cope with a container that was never created, returning false, doing nothing, or returning null. Duplicate names are left for the container's add to refuse.

Other pieces have to change as well. The header needs the forward declarations, the member pointer initialised to null and the virtual declarations, and the destructor has to delete the container. Tests should check that adding a duplicate name fails, that lookup and removal work by name, that calls on a node with no components behave, and that a scheduled node's components are visited every frame.